Every database-backed register test opens with the same three lines: create a scratch database, create a data module, and point its IBDatabase1 at the scratch path. This boilerplate is repeated in each test and is easy to get wrong. Tests should obtain a ready data module bound to a fresh test database in a single declaration.

Today each test slot, including otherRefusalShowsTheDatabaseText here, declares a TestDatabase, then a data::TDM, and calls dm.IBDatabase1->setDatabaseName(tdb.path()). The order matters: the TestDatabase has to outlive the data module's use of it, and the database name has to be set before anything opens the connection. Repeating this in every slot across several test files invites drift. I want one object, TestDataModule, that owns the scratch database and is a data module already bound to it. Callers like kit::exec(dm, ...), dm.IBDatabase1->open() and Tfrmsubprodutos w(&dm) can then keep taking it exactly as before.

This file's include becomes TestDataModule.h, and the three lines shrink to a single declaration. The same edit is needed in the other register test files. The helper probably has to tie the database's lifetime to the module so the file is not removed while the connection is still open; that still needs a look. The test itself stays the same. It should still add CK_NOMEGRAU and check that the refusal shows the database's text.